Looking up a dialog control by id walks every control on each call, which gets slow for dialogs with many controls and frequent lookups, as in message handling. Lookup should be fast while returning exactly what it returns today, including for static and unknown ids.

Today `Dialog::Find` rejects `IDC_STATIC` and then scans `m_controls` linearly, returning the first control whose id matches, or nullptr. The controls are all built once in the constructor, so I can index them there. I'll add an `unordered_map` from id to position in `m_controls`, filled as each control is pushed. I store indices rather than pointers because later `push_back` calls can reallocate the vector, and indices also stay valid if a `Dialog` is copied or moved. Skipping `IDC_STATIC` when filling the map keeps static labels unfindable. Since `emplace` does not overwrite, a duplicate id keeps the first control, as the scan did. The header needs the new member and `<unordered_map>`.

The map goes stale if anything else adds or removes entries in `m_controls` after construction, so I still need to check for that. Tests should pin down that `IDC_STATIC` and unknown ids return nullptr, that duplicate ids resolve to the first control, and that the const overload agrees.